Two settings reloads misbehave on a running server. The PROXY policy is attached to the listener only when the policy is read, so a listener opened afterwards can go without its gate, and a reload that changes the balancer list has to rework a gate that may be holding connections. Separately, turning TLS off in the settings makes the TLS context disappear for sessions that logged in with TLS on. Each connection should get the policy in force when it arrives, and each session should keep the TLS policy it took at login.

Today `ReadProxyPolicy` stores `m_pProxyPolicy` and then calls `GateListener`, which goes through `SetProxyPolicy`. That call either updates the policy of an existing gate or installs a new gate, and it installs one only when the policy is non-null. The gate is tied to when the policy is read, not to when the listener opens. Whether the listener exists at that point depends on the order of reads and starts, which I still need to check. Every reload also pokes at a gate that may be in the middle of reading headers.

My plan is to install the gate once in `StartServer`, straight after `OpenListener`, and have it ask for `m_pProxyPolicy` through a lambda at each new connection. A reload then only swaps the shared pointer. Connections already held keep being read under the policy they started with. I don't want to push the new policy into the gate on each reload, because that keeps the coupling and has to decide what happens to held connections. This depends on the gate taking a policy source and on the listener's accept filter. The passive listener in `OpenPassive` and the proxy tests need to move to the same interface. A passive socket can simply capture a fixed policy. A test should show that after `Believe` changes the list, the next connection is judged by the new list.

For TLS, `TlsContext` returns nullptr when the setting is Off. Sessions that took TLS at login then lose it mid-session. I will drop that check and rely on callers asking only where their own protocol's `TlsPolicy()` is in force. The Off check moves into `TlsFingerprint`, so nothing is advertised when TLS is off. I still need to check every other caller of `TlsContext` for the same assumption.